The operations dialog builds its page stack and frames itself, so nothing else can produce the same pages. A dry run needs identical pages to plan the packets each operation would send without a printer. Page building should be reusable outside the dialog, and behaviour must stay the same.

Today TOperationsDlg::BuildPages walks fp::ops::Operations(). It puts an empty page first for group nodes, then adds, per operation, a frame from the factory maps, the sent-sequence page for tag 47, or a placeholder TLaterPage. The results live in pages_, frames_ and sentSequencePage_, and PrepareFrames attaches each frame, sets the port (1 for tag 80) and loads settings. A dry run would have to copy all of that. So I'm moving the construction and the frame preparation into one class that owns the page and frame maps and the sent-sequence page. The dialog then holds a single unique_ptr to it and takes SendSequenceME from its sent-sequence page.

That class can also answer which packet source serves a tag, because frames and the sent-sequence page both gain PlanPackets. The header needs only a forward declaration. The destructor's save loop must iterate the new Frames(). A test should check that tags, page order and the port choice per tag stay the same as before.